The per-point weighted Jacobian row builder in the point-to-plane linearisation is slower than it should be. It sits in the innermost per-point loop and every point appears to stall on the way the six Jacobian entries are produced and then scaled by the square-root weight. I want this hot path to stop paying that per-point cost, in both the centred and the non-centred variants, without changing the numbers it produces. Results must stay identical, down to the order of the floating-point operations, because downstream solves and tests depend on exact values.

Right now `weighted_row` computes the normalised weight `w_hat`, returns false when it is zero, and takes `sigma` as its square root. It then fills a local array `j[6]`. The centred branch writes the three rotational entries as the plane normal dotted with `mat_vec(d[k], …)` of the point minus `centre`, and then the normal's components. The non-centred branch adds the `d_translation` term to the rotation term and takes the translational entries from the columns of `left_jacobian` dotted with the normal. A final loop copies `j[a] * sigma` into `row.jw[a]`, and `row.rw` gets `r * sigma`.

The slowdown probably comes from that local array. The compiler keeps `j` on the stack as scalar stores, and the scaling loop then reads the entries back in pairs. Each paired load straddles two scalar stores that have just been made, so store-to-load forwarding fails and every point waits on it. The fix is to multiply each entry by `sigma` at the moment it is formed and write it straight into `row.jw`. The intermediate array and the scaling loop both go away. This does not alter rounding: each entry was already computed and then multiplied by `sigma` once, and that stays exactly the same, with the same parenthesised summation order.

I could instead try to make the compiler keep `j` in registers, or vectorise the scaling differently. Both depend on the optimiser and are fragile, whereas writing the output directly is simple. I am also marking the function `[[gnu::always_inline]] inline`, so that each per-point call folds into its caller and `row` can stay out of memory where possible. That attribute is GNU-specific, so it probably needs a look on any compiler this builds with besides GCC and Clang. I am adding a comment saying why the entries are scaled immediately, so nobody reintroduces the array later.

The zero-weight early return runs before any write, exactly as it does now, so a skipped row leaves `row` untouched. Any test should pin down bit-exact equality of `jw` and `rw` against the current outputs for both template arguments, including the case where a zero weight returns false. A benchmark of the per-point loop would show whether the stall is actually gone.